The directory list reads every directory on the GUI thread, at start, on each change and on refresh. A slow directory, such as a network share or a large folder, freezes the whole window until the read ends.

When the start directory cannot be read, the list quietly climbs to the first parent it can read, even if the directory exists and is only unreadable. The user may then rename files in a directory they never chose, and the error box does not say which directory is shown instead.

Reading should happen in the background with a busy cursor. The start should only fall back when the directory is really gone, and then say where it landed.

Today the constructor sets `directory_` from `StartDirectory()` and calls `EnterNearest`. That tries `Read` on the directory and then on each parent until one works, and shows the first `DirectoryError` it met. `SetDirectory` and `Update` go through `Enter`, which calls `Read` and catches the error. `Read` lists the subdirectories, and only then assigns `directory_` and fills the model. Every one of these blocks the event loop for as long as `fs::Directory(...).Subdirectories()` takes. On a slow share that means a frozen window with no sign of life.

I want the listing to run off the GUI thread through a background read object (`read_`) with `Start` and `Drop`. The work lambda does the listing. It hands back a finish closure that applies the result, which probably runs back on the GUI thread. A `DirectoryError` cannot be rethrown across that boundary in any useful way, so I catch it inside the work and return a different closure that shows the box. I split `Read` into a plain `ShowDirectory(directory, subdirectories)`, which only updates `directory_`, the model and the current row, so the finish closure can call it. A bool-returning `Enter` no longer works, because the caller cannot know the outcome at the time it calls. So `Enter` takes an `After` value saying whether `RunChangeSteps` should follow success. `Update` collapses to `Enter(directory_, After::ChangeSteps)`.

The old `Update` cleared the file list when its own directory failed. I keep that in the error closure: when the failing directory equals `directory_` at finish time and `file_list_` is set, the file list is emptied, because its names can no longer be trusted. Setting the busy cursor when a read starts and unsetting it in both closures gives the user something to see while waiting.

`SetDirectory` needs new edge cases now that reads overlap. I track `entering_`. A second request for the directory already being entered should do nothing rather than restart the read. A request that normalizes back to the directory the list already shows must not be ignored while another directory is still being read, or that stale read would finish later and move the list away. So in that case I drop the pending read and unset the cursor. The normalization still resolves against `directory_`, as before.

For the start, I am replacing `EnterNearest` with `FindStartPlace` from the start-directory module. It climbs only past a directory that is not there. A directory that exists but cannot be read stays the start, so no other directory takes its place silently. `EnterStart` shows that directory's row at once with no subdirectories. When the start was gone, it calls the new `ShowDirectoryError` overload naming the directory shown instead. It then enters the directory in the background without running the change steps. Because the file list may meet the same unreadable directory at about the same time, the default box should not stack a duplicate while an identical one is open; that lives in the box code. The `<optional>` include moves with the start logic.

Other places must respect a list still in flight. The rename button should refuse while the directory is being entered or the file list is still reading, so I need an `Entering()` query. Tests should pin the following. Clicking rename mid-read gives the information box and renames nothing, with read patience forced to zero to hold the read open. After the read ends the rename works normally. A repeated or reverted `SetDirectory` does not leave a stale read behind. An unreadable current directory on refresh still empties the file list. A deleted start directory names the directory shown in its place.